The expedition and prototype environments each describe their array observation as a hand-written struct, and the batched expedition environment needs a separate list of parallel column pointers to match. Nothing states field names, shapes or value ranges in one place, so the single-step, batched and binding views can drift apart. The prototype observation also sizes its map at run time and carries its own width and height. Observations should come from one declared layout with fixed shapes that every view shares. The tests that check observations against the headless JSON replies must keep passing against that layout.

The two tests step an environment many times, call `observe`, parse the headless reply, and compare each observation member except the prototype's width, height and position with the matching JSON entry. The expedition test reads `observation.map`, `position[0]` and `position[1]`, `floor`, `charge`, `score`, `turn`, `finished` and `legal`. The prototype test loops rows up to `observation.height`, slices the map by `observation.width`, and then checks `turn`, `found`, `awakened` and `legal` against the word list.

Those members are going away. `ExpeditionObservation` becomes `Observation<kExpeditionFields>`, and every field is reached by its index in `ExpeditionField` through `at<...>()`, which returns a span. Single values become one-element spans. On the environment side, `observe` now writes through a `Rows` view, so the same code can fill one observation or one row of a batch. The prototype observation moves to the same scheme. Once it does, it has no `width` or `height`, and the map has a fixed size of `kPrototypeRows * kPrototypeColumns`. `PrototypeEnv::observe` now panics if the world's tiles don't match that size. As written, the tests no longer compile.

I want to keep every assertion and change only how each value is read. A local alias `F` for the field enum keeps the accessor calls short. Scalars are read as `[0]`, and position keeps the column-then-row order, so x is `[0]` and y is `[1]`. For the prototype map, I loop over `kPrototypeRows` with `std::size_t` and step by `kPrototypeColumns`. That drops the casts the signed `height` needed. I could assert that the reply map has exactly as many rows as the authored size, but the panic in `observe` already catches a mismatch in tile count. Comparing each row is enough here.

Two details need care. The `finished` element comes back from a span of `bool`. I copy it into a local `bool` once and use it both for the JSON comparison and for the check that the finish action is legal exactly while the run is not sealed, which is `legal_flags[kFinish] == !finished`. That keeps the comparison on a plain bool. For the same reason, I bind the expedition legal span to a reference and reuse it in the loop. The expedition legality check still compares only the indices below `kFinish` against `legal_actions` from its fifth entry on. That offset of 4 stays untouched because the reply format does not change.

Other code changes along with this. Both `observe` implementations write through `rows.at<...>()`. The benchmark's legal-action sampler reads `at<env::ExpeditionField::Legal>()`. `BM_VectorOf1024` swaps its hand-built column vectors for a `Columns<kExpeditionFields>` and builds `ExpeditionBatch` from `observations.rows()` plus reward, terminated and truncated. Anything else that names the old struct members, such as the vector environment and any language binding, probably needs the same update and still needs a look.

The tests should keep pinning down that, after every random step, each field written through the layout, except the prototype's position, matches the headless reply exactly. That covers the full map row by row, position in column-then-row order, floor, charge, score, turn, the finished flag and legal actions, plus the prototype's found count and awakened flag. These checks show that moving to shared field storage changed none of the checked values.